Making a mech armless leaves parts of the arms behind. Today it takes items off the arms and drops their CASE and armour, but the arm actuators, any physical weapon such as a hatchet with its locked slots, and the arm-physical flags stay set. They can reappear or be counted when the arms come back. Going armless should clear the arms completely and consistently.

Right now ArmsSubject::MakeArmless does the arm clearing itself. It calls TakeItemsOffArms with a callback that unallocates each slot through the book. Then for both arms it removes the CASE special, zeroes the armour and sets CASE to none. It never clears the LA/RA actuator flags, never removes the physical-weapon special from the arm grid, and never resets LAPhysical/RAPhysical. So a hatchet or hand setting survives armlessness, and on an OmniMech RestoreArms can bring back parts the arm no longer holds. I'll move the mech-side work into a free function, ClearArmlessArms, in the slot-rules code next to TakeItemsOffArms. The editor then keeps only its UI duty of hiding the CASE combos. Non-UI callers and tests can reach it that way.

The function wraps the caller's take-off in TakeOffOrAlone, probably so items the callback doesn't handle still come off. It removes both kCodeCASE and kCodePhysical from each arm grid and clears all four actuators on each arm (indices 0 to 3), then both physical flags. RestoreArms is reworked to match, granting shoulder and upper arm and only the lower arm and hand that the slots still hold. A test should build an OmniMech with a hand and hatchet on the left arm and weapons in both arms, make it armless and check that actuators, physical flags, CASE and armour are all cleared. After restoring, no configuration should hold an actuator part without its actuator.